Code that opens a PDF tells "needs a password", "opened fine" and "failed" apart by comparing a bare integer error code against magic numbers such as 404, 0 and 1. This is easy to get wrong and hard to read. Callers should check a named outcome instead.

In sourceOpened, the editor checks info.errorCode == 404 to decide whether to show the PasswordDialog. Inside the dialog's validator it treats errorCode == 0 as success, and it then treats any non-zero code as a failure that clears m_pdf and warns. The literal 404 matches what other places call kPasswordNeededError, but nothing ties the two together. If the number ever changes, this check silently breaks. I plan to move SourcePdfFacts and PdfFileAnalysis to a small enum with None, PasswordNeeded and Failed. I prefer this over spreading the named int constants everywhere, because an enum makes each outcome explicit and the comparisons read plainly.

Every reader of the old field has to move in the same step. That means the document-list intake, the CLI info report with its "wrong password" branch, and the test tables in both test files. The tests should pin that unreadable or missing files give Failed and that a wrong password still gives PasswordNeeded. They should also pin that errorText is empty exactly when the result is None.